The waveform dump cannot show the serial lines. Nobody can see USART1 (PA9/PA10) or USART2 (PA2/PA3) traffic next to the GPIO and timer signals, so debugging a protocol means guessing at byte timing. Signal names are also matched case-sensitively, so "PA5" as written in the datasheet is rejected. I want both USARTs' TX and RX pins selectable in the dump, showing each byte's bits at their real times, with names accepted in any case. The dump's timer PWM trace should also stop cleanly when the timer can no longer count.

Today `Vcd` builds its signal list from `kPins`, plus pa6/pa7, the two TIM3 compare registers and `motor_rpm`. `change()` writes each value to the file straight away, stamped with the time it is given. `vcd_signals_problem` and the constructor's `selected_` compare names exactly as the user typed them, so an upper-case pin name is reported as unknown. Nothing registers any serial pin, so the USART lines cannot appear in the dump at all.

To draw a serial line I hook the USARTs' frame watchers. A watcher reports a whole frame: sent or received, the start cycle, cycles per bit, and the byte. From that I can lay down the ten levels myself: a low start bit, eight data bits LSB first, and a high stop bit, each at start plus i times bit_cycles, rounded. Each line gets an idle-high value at construction, and a watcher is added only when its USART has at least one selected pin. The catch is that the report comes late. A received byte's bits lie one frame in the past, and VCD needs timestamps that never go backward. Writing them directly would break the file whenever another signal has already written a later time.

So I make `change()` buffer instead of write. It puts each value into an ordered held set keyed by time. Then it writes everything at or before now minus a hold-back, and moves a `flushed_to_` mark up to that point. The old body becomes `write()`. The hold-back has to be longer than one byte on the slowest line a divisor can produce, and 2 ms (`kCpuHz / 500`) covers that. Any value stamped before `flushed_to_` is clamped up to it, so the output stays monotonic even if something arrives later than that. Until now has passed the hold-back, nothing is flushed. A destructor calls `flush()`, which writes all remaining held values in order and flushes the stream, so the tail of a run is not lost. A simpler idea is to just sort the whole file at the end. But that keeps everything in memory and leaves nothing on disk if the run dies, so I prefer the bounded buffer.

For names, I lower-case both the selection and the checked name, while the error message still quotes what the user typed. The four serial pins join `vcd_signal_names()` so that validation accepts them.

On PWM: if TIM3 becomes blocked (a null auto-reload), `pwm_period` would keep rescheduling periods that never end properly. I check `blocked()` both in deciding whether the timer is in PWM and at the top of each period, falling back to `pwm_static()`. The VCD's own events also move to `schedule_marker`. They only observe and should not count as the event that ends a CPU's wait for an event; the wait loop in the CPU model now passes over markers, probably because markers are not counted in `events_run()`, which needs a look.

Tests should pin down several things. A byte sent and one received on each USART should give the right ten transitions at the right times, with idle high before. Timestamps in the file must never decrease when a late RX frame lands behind other changes. Held values must appear after destruction. "PA9" should be accepted, and an unknown name should be rejected with the original spelling. Setting the auto-reload to zero mid-PWM should stop the periodic trace rather than loop.